Loading a history file currently builds the whole JSON tree in memory, including members that the record reader then throws away. A hostile or corrupted file with one huge ignored member, such as an array of ten million zeros, can make loading hold far more memory and time than the file deserves. Loading should keep only what the records need while still rejecting exactly the same bad input. The benchmark suite should also measure loading such a file, so this case stays fast.

Today the history loader goes through the JSON reader's parse, which keeps every value it reads, so a member the history format does not know is fully materialised before being dropped. The JSON support layer is gaining a Shape argument and parse_elements. With these, a record reader can say which members it keeps and take root array elements one at a time, while every byte is still checked. My part here is the benchmark that shows the gain and guards it.

I write a file whose single entry is a normal text record ("id", "content", "timestamp", "hash") plus a "junk" member holding ten million zeros, which comes to roughly 20 MB. I write it once, before the loop, with plain fopen/fwrite/fclose, which needs cstdio, and I skip with an error if the write fails. Each iteration calls ClipboardHistory::load_or_new with the same limit of 1000 and the true flag that the other loads use. It checks that exactly one entry comes back, because the unknown member must be ignored, not rejected. Bytes processed come from the file size, so the rate compares with the other load benchmarks. The header comment needs a line describing this case.

The parser tests should pin down correctness: every reading (whole, partial, element by element, stopping early) must produce the same fault text and position. This benchmark only covers cost and the single-entry result. Wall-clock time matches the other benchmarks.